The krtdtu tool handles its command line by hand. Its help text is a fixed printf block that says nothing about exit codes or where to read more. "--help" is detected by throwing an empty usage error, and each misuse message is printed separately. The project's other programs are moving to one shared style of command line. krtdtu should follow it, with the same help layout (usage, description, options, the command list, exit codes and a pointer to the README) and the same misuse reporting. The options, the commands and the exit statuses 0/1/2/3 should stay as they are.

Today ParseOptions walks argv by hand. It treats anything starting with '-' as an option until the first operand. It takes values for --port, --home, --retries and --timeout. It throws UsageError("") for --help or -h, and main checks for that empty message to decide between PrintHelp with exit 0 and a "krtdtu: ..." message with exit 2. Abusing an empty exception message as a help signal is fragile. The help text is also written with printf and lists no exit codes, so it cannot match the other programs.

The project's support layer has a shared command-line parser (support/CommandLine.h, with TzCommandLine, TzProgramText, TzCommandLineRules and TzUsageError). I plan to describe krtdtu there: name, usage line, description, the four options with their value names and help, exit codes 0 to 3, and a MoreInfo pointing at the README sections. The per-command list goes into Details. The Commands table already holds the name, argument pattern and help for each command, so CommandsHelp only formats those into a string instead of printing. It uses snprintf into a 160-byte line buffer with the same "%-38s %s" layout, then drops the trailing newline. One edge case: a long help string would be cut off at 160 bytes. The current entries are probably short enough, but this needs a check.

I could keep the local UsageError class and only change the help text. But then the shared parser's misuse reporting and --help handling would still be duplicated here. So I make UsageError an alias of krt::TzUsageError. That way the checks left in OptionsFrom and inside Run, such as the command's argument count and "--port is required", keep throwing the same type, and main sends them to commandLine.ReportMisuse. The std::exception branch for device-layer misuse stays as it is.

Parsing order matters. krtdtu needs options before the command, because a command's arguments could look like options. So I set OptionsBeforeOperandsOnly and MinOperands = 1, and reuse the old "which command? (krtdtu --help lists them)" text as MissingOperands. ParseOrExit then handles --help, unknown options, missing values and a missing command, and returns an exit code when main should stop. OptionsFrom reads the parsed values. IntValue gets the same ranges as before: port 1..200 with default 0, retries 0..100000, timeout 1..3600. The explicit check that port is not 0 stays, because the parser does not know the option is required. operands.front() is safe because the parser enforces at least one operand. --home still calls SetApplicationDirectory before the port is checked, which keeps the old order.

Some behaviour needs a look. Old "-h" worked as help. Whether the shared parser accepts -h depends on how it handles short options. All the options here have a short name of 0. I also need to check that the range error messages from IntValue read sensibly next to the old ParseInt messages, and that ParseInt is still used elsewhere in the file, so it does not become dead code. The README probably documents krtdtu's help, and it may need updating to match the new layout.

Tests should pin down several cases: --help exits 0 and lists every command plus the exit codes; a missing --port, an unknown command, or a wrong argument count exits 2 with a "krtdtu:"-style message; no command at all gives the "which command?" message; an option placed after the command is treated as an argument to that command, not as an option; and out-of-range --port, --retries or --timeout values are rejected with exit 2.